The download page of the settings window has no way to turn off sharing with the local network. The client searches and serves on the LAN, but a user cannot choose whether it does. I want a check box on that page, below the "pause downloads while playing" switch. It should show the stored setting, which is on by default. Each click should write the setting at once, so that sharing starts or stops without a restart. Under the box there should be a short explanatory hint in smaller text. The hint must wrap, must follow the chosen language, and must be readable in full in every language.

Today the download page holds the speed limit controls and pauseWhilePlayingCheckbox. That box gets its text key, is checked from the stored PauseDownloadsWhilePlaying value, and writes through in onPauseSettingChanged the moment its state changes. Nothing in the dialog touches the ShareWithLocalNetwork setting. A user who does not want the client searching and serving on the local network has no control for it. The header comment describes the downloads page as only the limit and the pause switch, so that comment needs updating as well.

I'll follow the pause switch exactly. The new check box gets the key SHARE_WITH_LOCAL_NETWORK and is checked when the stored value equals 1. Its stateChanged connects to a slot that writes 1 or 0, where anything other than Qt::Unchecked counts as 1. The write goes through GlobalSettings, and whatever listens to the store should react at once, so the dialog does not start or stop anything itself. The slot must be declared in the header. The .ui file probably needs the check box and a hint label placed below the pause box.

The hint is the awkward part. The check box can use the translatable widget, but a translatable label does not wrap, and this hint is a sentence that must fit the page in every language. So I'll use a plain QLabel. A helper sets its text from Translation for SHARE_WITH_LOCAL_NETWORK_TIP and applies withCatalogueFamily to its font. I call the helper once at construction and again on the catalogue's languageChanged signal. To line the hint up with the check box's text, I give it a left margin of the width of the check_button_checked.png indicator plus 5 px. That assumes the style sheet places the text there, which is worth confirming. I'll leave a 10 px right margin. Opening the dialog must still write nothing, so the initial setChecked has to happen before the stateChanged connection, just as for the pause box.

Tests should cover several things. Opening the dialog with share_with_local_network at 0 shows the box unchecked and leaves the settings file untouched. By default the box is checked and its text matches the key. The hint's point size is smaller than the box's, and the hint sits below the box, which sits below the pause box. For every language index, the hint shows the translated tip, stays within the page, and gets at least its heightForWidth. One click on the box stores 0 and emits exactly one valueChanged carrying ShareWithLocalNetwork and 0.